When the saved window position comes from a larger monitor or one that is no longer attached, the main window restores off-screen and the user cannot reach it. On startup, a restored position that leaves the window's title bar off every screen should be pulled back into view on the primary screen. Positions that are already reachable should stay exactly as saved.

RestoreSettings calls PlanFormRestore and, when plan.Move is set, moves the window straight to plan.Left and plan.Top. Only the position is applied and the width stays narrow. Nothing checks that this point lies on any connected screen. So NormPos=-5000,90000 puts the window where no one can see it or grab it. I don't want to change the saved-position logic itself, since a plain key that serves another screen size should still restore as before. So I'll add a const helper, VisiblePosition, that takes the planned top-left and returns it unchanged if a grip point a little inside the title bar (offset 40,10) lands on a screen via QGuiApplication::screenAt. Testing the title bar rather than the whole rect is the right condition, because a partly off-screen window that can still be dragged is fine.

Otherwise I clamp x and y into the primary screen's availableGeometry, leaving room for frameGeometry's width and height. I wrap the upper bound in std::max so a frame larger than the screen doesn't invert the clamp range. A null primary screen returns the input. The header needs the declaration, and the file needs algorithm. The test writes NormPos=-5000,90000 with a matching PixelsPerInch and checks that frameGeometry().topLeft() ends up inside the primary screen's available area.